The liveness recording page of step three and the capture liveness page each run their own copy of the attempt logic. Both turn engine verdicts into prompts, count down, start and stop recording, track the head turn, count refused attempts, and start over after a camera switch. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of a liveness attempt that both pages use, with each page keeping its own texts, camera, upload and dialogs. What the customer sees on step three must stay exactly as it is today.

Right now `EKycStepThreeLiveness` owns the whole attempt. `promptForVerdict` maps engine verdict names like MASK, COVER/HAND, TWO_FACE, SMALL_FACE, VALID and NO_FACE to a prompt and an analytics key. `onFaceLivenessCallback` starts `startTimer3SecondCountDown` on VALID, but only while the state is `kWaitingForFace`. That countdown moves to `kStartingRecording` and calls `startVideoRecording`. The camera callback then moves to `kRecording` and starts `_counter`, and the counter's `finished` signal drives `stopRecordingAndUpload`. `onFaceDetectionCallback` feeds `_headTurn` while recording. Around all of this sit three throttlers, the opening and reset delays, `_accepted`, `_livenessErrorCount` and `_handledVerdicts`. `CaptureLiveness` repeats the same shape with its own `verdictPrompt`, `stepPrompt`, `recover` and `startAttemptOver`.

The attempt's life is the same on both pages. What differs is the rules (prompt texts, analytics keys, whether VALID starts a countdown or only readies a record control) and what the page does with the results. So I'm pulling the life into a shared `LivenessSession` that drives a shared notifier base. Each page passes in a rules object (`ekycStepThreeLivenessRules()` here) and implements a small `Page` interface: `openCamera`, `sendVideo`, `showError`, `showFailure`, `showTooManyAttempts`, `videoAccepted`. I considered a common base widget, but the two pages build very different widgets and hosts. Sharing only the verdict table would leave the timers and state transitions duplicated, and that is where the bugs live. Composition keeps the camera, engine, upload and navigation in the page and everything timed in the session.

For this page, `EKycStepThreeLivenessNotifier` becomes a thin `LivenessNotifier` starting at `kWaitingForFace`. `initZeltorSDK` builds its config through a shared helper and routes verdicts to the session. `feedFaceValidation` loses its camera callback, so the `_engineCamera` copy goes away. A new `engineCamera()` accessor reads the camera from `_sdkConfig` instead. `countdownSeconds()` leaves the page, and `rebuild` reads both countdowns from the session. `onUploaded` shrinks to telling the session accepted, failed or refused with the server's message. The session handles the attempt count and the too-many-attempts dialog at `kAttemptsAllowed`, probably by calling back into `showTooManyAttempts`. `videoAccepted` keeps the camera disposal and the push to step four, and the pop back calls `_session->resetState()`. Both dialog buttons that said `resetState` now reset the session.

There are edge cases to carry over exactly. A second VALID must not start a second countdown. A camera switch while in `kStartingRecording` must return to waiting for a face with the countdown and counter reset. A recording start that fails must toast once and then wait, not loop. A recording callback from a controller that has since been swapped must be ignored. If the page is gone when the stop callback arrives, the session must delete the file. All verdict callbacks must check that the page is still mounted. The destructor still has to stop the session before it resets the engine and releases the camera. `cancelAttempt` now does that through `_session->stop()` and also drops the pending upload.

Other files need the same treatment: the page's header (private `Page` inheritance, the session and camera adapter members, a stored `_sdkConfig`), a step-three rules file holding the Vietnamese prompts and event keys, `CaptureLiveness` with its own rules, and the feed helper. Any tests that called the page's `countdownSeconds()` need a look.

Tests should pin the observable sequence on step three. NO_FACE shows "Đưa mặt vào khung hình". VALID shows the recording-soon prompt and counts down from 3 to recording. A switch during starting-recording goes back to waiting. A refused upload shows the error dialog, and reaching the attempt limit also shows the too-many-attempts dialog. An accepted upload navigates on, and returning resets to a fresh page.